Closing child windows in the MDI shell is unreliable. When the program closes a window, through the "exit" command or the main window shutting down, the window cannot tell that close apart from one the user asked for. It depends on a permanent allow-flag and on a timer-reset flag taken from watching the main window. "Exit" also cannot report a refused close, so the host clears the active form even when the window stays open. We want a clear way for the program to mark its own closes, and we want forms to be able to refuse every close while a run is in progress. "Exit" and the main window must respect that refusal.

Today `closeForm` sets `m_closeAllowed` to true and closes the MDI frame if there is one, otherwise the form itself. It never resets the flag, so if anything refuses that close, every later close of the window slips past `userCloseAllowed` without a question. The main window's close is detected another way. In `showEvent` the shell installs itself as an event filter on `window()`. On that window's Close it sets `m_mainClosing` and clears it with a zero-delay `QTimer::singleShot`. That depends on the order of events and on the main window closing its children in the same turn of the event loop. If the main window's close is refused, the flag still stays up until the timer fires. `closeEvent` and the subwindow branch of `eventFilter` each combine these two flags to decide whether to ask the user.

I want one notion: "the program is unloading this window". Anyone who closes the window on purpose should be able to set it, whether that is the form itself or the host. A dynamic property under a shared name from `CommandTarget` does this. The host can mark a window without knowing the shell type, and the shell reads the mark back in `unloading()`. I check both the form and its `QMdiSubWindow`, because the close can reach either one first and the frame probably forwards it to its child. `m_closeAllowed` stays part of the check so that any remaining user of it keeps working. The main-window event filter and `m_mainWindow` can go away. The host now unloads each window itself, and it can stop and ignore its own close as soon as one window refuses.

`closeForm` sets the mark on both widgets and calls `close()` on the frame, or on the form when there is no frame. If the close is refused it clears both marks again, so the window goes back to asking the user. It returns whether the window closed. The host needs that result for "exit": it can restore `gActiveForm` when the window stays open instead of forgetting it. For runs in progress I add a blocked state, `m_closeBlocked` with a setter. It wins over everything, marks included, in both `closeEvent` and the subwindow filter. A blocked window therefore survives "exit", the close box, Ctrl+F4 and the main window closing.

The tag lookup in `controlTag` should read the property name from `CommandTarget::tagProperty` instead of the literal "tag", so the shell and the forms that set tags agree on one name. The test form and the grid in the tests need the same switch. The fake host needs an `unload` that mirrors `closeForm`. Its `closeEvent` should unload each frame in turn instead of calling `closeAllSubWindows`. Its "exit" branch should go through `unload` and put the target back as the active form when the close fails.

A test should block a form, send "exit", and let events run. It should then check that the form is still visible and still `gActiveForm`. After unblocking, it should check that `closeForm` returns true and the form goes away. The existing test in which the main window closes its windows should keep passing now that the event filter is gone.